When the meter is found empty but then starts answering late, the bloc has no event that carries how many measurements have arrived, so a late answer can't be followed or integrated. The late answer should be integrated using the strategy of its own load (Replace replaces, Merge joins). The screen should be told, and the store should keep the outcome.

The bloc's event variant, MeasurementSeriesEvent, carries repository signals as events. Examples are DataProviderStatusUpdate from the data provider status, UserChanged from the auth stream, and the measurement series received events. Nothing in it reports the progress of an answer while the answer is still arriving. The planned tests need this: a "full" simulator and a "slow" one with a first delay, a load that first reports the device empty and later gets a late answer, and statuses running executing, succeeded, executing, succeeded. I plan to add a small ReceivedMeasurementsUpdate with an int count, fed from MeasurementSeriesRepository::receivedMeasurementsStream. A plain count is enough for this event. The series itself still comes through the existing received events.

Adding an alternative to the std::variant means every visitor over MeasurementSeriesEvent probably needs a handler for it. The repository needs the stream signal, and the bloc needs to wire it up and remember which strategy the pending load used. The tests should pin the late answer for both rows: 3 measurements with replace and 33 with merge. They should also check that deviceIsEmpty fires once before lateAnswerLoaded, and that the next strategy goes back to replace. The outcome should survive a restart.